When one user edits or deletes a note and the day list is on an old database whose scheme has no refresh statement for the calendar query, a second user's change can be lost or not show up. The existing test should also cover this old-scheme case so that the guarantee holds there too.

Right now the data-driven test noChangeIsLostBetweenTwoUsers runs over the contact, office, person, event, note, project, stage, dictionary value and questionnaire editors, once changed and once deleted. Every run uses qryCalendar with whatever refresh statement the current scheme gives it. Older databases that kept their scheme probably have no refresh SQL for the calendar, so the day list has to fall back to a fuller reload. That path is never tested here, so a lost update on it would go unnoticed.

I'm adding an "old note" row. It clears the refresh SQL with setRefreshSql(QString()) and then runs exactly like the note row. A scope guard restores the saved refreshSql() afterwards, so a failing QVERIFY cannot leak the empty statement into later rows. I rename editor to "note" before calling make(), so the existing editor checks don't need a new branch. Doing it this way, rather than keeping a second fixture database, keeps the test small. Whether the fallback code path itself needs fixing still needs a look, and the test should show it.